The transit chart window can only compute transits over the birth place. A user who now lives somewhere else cannot see the houses and local time for that place. The window should let them choose any place from the gazetteer, Polish or foreign, and redraw the chart over it. It should also let them go back to the birth place.

Today TFormWykresTranzytowy has only the date controls. These are the step buttons, Teraz, EditChwila and ButtonPokaz. Przelicz always works over the birth place in Dane_, so the second chart's houses and the local time in LabelChwila follow that place only. Transit planets' longitudes don't depend on place, but houses and the displayed local time do. That is why choosing a place matters. I'll add an editable combo next to ButtonPokaz with a contains-style completer, because the gazetteer is long and typing part of a name is easier than scrolling. WypelnijMiejsca fills it in Przygotuj. Entry 0 is always "miejsce urodzenia", with data 0. After it come the Polish places and then the foreign ones, each foreign one labelled with its country. The id goes in the item data. Filling happens under a signal blocker so clearing it doesn't redraw anything. With no Magazyn_ only the birth entry stays.

WybierzMiejsce takes the index, reads the id and recomputes at the same Moment_. For 0 it goes back to the birth place. It is public so a test can drive it. The test should pick New York and then check several things. The local time should show GMT −4 for the same instant. The place label should name New York. The house positions should differ from the birth-place houses while a planet's longitude stays equal. Choosing entry 0 should restore the original chart exactly.